When catexport writes with --append to an existing file whose last line has no line ending, which happens with files saved by some other programs, the first new record is glued onto that last line. The result is a broken CSV row or an invalid JSON Lines entry. Appended records should always start on a line of their own. When the file already ends with a line ending, no blank line should be added. This applies to both the csv and jsonl formats.

Right now --append opens the output and writes the new records straight after whatever is there. That works when the existing file ends in a line break and fails when it doesn't. Before writing, the program has to look at the file's last byte. If the file is non-empty and that byte isn't a newline, it writes one line ending first. It should match what the file already uses: CSV here writes "\r\n", while a file whose earlier lines use "\r\n" gets "\r\n" and a jsonl file gets "\n". I need to check how the existing append path chooses the terminator and whether the CSV header is skipped on append. The test assumes the header is dropped, because it strips the first "\r\n"-terminated line from a fresh export before comparing. Checking only the final byte is simpler than rewriting or normalising the file, and it leaves a file that already ends in "\n" or "\r\n" exactly as it was.

The test is a table of cases, each with a format, the present contents, and the expected joined prefix. For csv it covers a file missing its final "\r\n", one that has it, and one using bare "\n" line ends, which must stay as they are. For jsonl it covers a file with and without a trailing "\n". Each case first writes the present contents to the prepared file, then writes a fresh export to get the expected records, then appends the same catalog to the prepared file. The result must equal the joined prefix followed by the records, with no blank line and nothing glued together. SCOPED_TRACE names the case that fails.